The helper that tells whether a line starts with an entry header is named OpensDeclaredEntry. The name suggests it checks declared types only and says nothing about the blanks it skips. Rename it everywhere so that it reads as what it does and matches its header comment.

Today OpensDeclaredEntry takes a line and an optional EntryTypeTable pointer. It returns false for a null table, skips leading blanks and tabs, and then presumably defers to IsEntryHeader, which asks the table whether the type opens an entry. The header comment already describes it as "begins, after blanks and tabs, with such a header". The name is the odd one out. It also hides that the function is the line-level twin of IsEntryHeader. BeginsWithEntryHeader pairs with IsEntryHeader and with the comment, so I'm choosing a pure rename over also changing the signature or behaviour.

The function is declared in the header and defined in the source. It is called from RestLine and from EntryEndFinder::Continue, and the table test calls it too. Every one of those uses has to switch names in the same step, or the build breaks. Anything else that still uses the old name needs a search. The test keeps its cases unchanged: skipping versus showing tables, and false for a null table, which pins down that behaviour is untouched.